The header for the board's management-service client is too vague for userctl to rely on. It sets no limit on how long a call may take. That matters because userctl holds the ending signals across an add, so a hung call can only be killed with SIGKILL. It also leaves an account's add and its record loosely tied: a command killed in between could apparently leave an account stored without its record. The list reply's layout, size checks and errorCode after a success are undocumented too. The contract should state all of these exactly, and the settings that feed a call should fit within its time bound.

Today the header says little. It allows one requester per command. getInfo "fills result" through setSerialized and returns nonzero when result holds the reply. setInfo's add-user success is "followed by" the record, trace line and event line. errorCode is "never 0 after" a refusal and 0 before any request, which leaves open what a success does to it. Nothing bounds a call's duration. Nothing says what another command sees between a taken add and its event entry, or what remains if the command dies in that window. The event-log header only covers the case where the record cannot be written.

The need comes from userctl holding signals during an add. A platform call without a time bound could leave a command that only SIGKILL ends. So I want a platform-wide bound, a constant callSeconds of 60 in the HalmLib namespace, not in Gui, because it covers every platform call and not just this client. A timer in userctl won't work while signals are held. Putting the constant here lets the settings code check its lock_wait ceiling against it at compile time. The current ceiling of 3600 has to drop to a maximum of 50, with a static_assert that 50 plus 10 fits within callSeconds.

For the add, I'm writing the contract the board has to honour. Once setInfo takes the add, the account belongs to its command and stays hidden from lists and name checks. The first event entry ends the add. The destructor takes the add back if that entry never came. If the process ends before the entry, the account is not stored. So no account ever exists without its record. The event-log header changes to match, and SerializableObject now says that setSerialized may append and keeps no pointer to data.

Edge cases to pin down: setInfo with any size other than 212 is refused, nothing changes, and errorCode is nonzero. getInfo returns 0, with errorCode nonzero, when setSerialized rejects the data. A list reply of N records is at least 2 + 212·N bytes, with a big-endian count. A success leaves errorCode as it was. Tests should cover each of these against a stub service. They should also check that a lock_wait above 50 is rejected and that a requester destroyed before its event entry leaves no account. userctl's own use, one requester and one request per command, still needs a look.